The driver-support layer declares and implements several entry points that do little real work: PATHOBJ_vGetBounds, FONTOBJ_vGetInfo, FONTOBJ_cGetGlyphs, EngAllocMem and EngFreeMem. Two of the font calls report a fixed, empty answer whatever the font, and the memory pair only wraps the C allocator. Keeping them in the public header implies support the layer does not really give, and each one is more surface to maintain. These should no longer be offered, and the rest of the path, font, transform and memory API should stay as it is.

Today PATHOBJ_vGetBounds walks every record of the PathObject and takes the min and max of the POINTFIX coordinates. For a missing rectangle it returns early, and for a path with no points it leaves the rectangle zeroed. FONTOBJ_vGetInfo fills a FONTINFO with cjThis and FO_DEVICE_FONT and copies at most cjSize bytes. Its branch on f->ifi only sets cGlyphsSupported to 0, which the zero-initialised struct already holds, so it adds nothing. FONTOBJ_cGetGlyphs clears ppvGlyph when one is passed and always returns 0, because device fonts carry no glyph bits of the engine's own. EngAllocMem is calloc or malloc chosen by FL_ZERO_MEMORY, setting ERROR_NOT_ENOUGH_MEMORY on failure, and EngFreeMem is free.

I could make the font calls report real data, but nothing in the font object gives them real data to report, and placeholders that look like answers mislead any caller. So I am removing the declarations from the header along with the definitions in both implementation files, instead of leaving stubs behind. The header comments on the path and font groups describe the functions that remain, so they still read correctly.

Before I remove them, I need to search the project for callers of all five names. I expect none in live code, but anything that turns up has to change along with this. FL_ZERO_MEMORY stays declared in the header. Whether it still has any user once EngAllocMem is gone needs a look. The check that matters is a full build of every unit that includes the header, with no unresolved references. PATHOBJ_bEnum, STROBJ enumeration, FONTOBJ_pifi, FONTOBJ_pxoGetXform and XFORMOBJ_iGetXform are untouched, and any existing tests for them should keep passing.